The decoder for injection entries returns `Result` values from every private step: decoding entries, fields, targets, text, booleans, positions, lists, rows and values, and charging visits and copied text against the budget. Nothing stops a caller from dropping one of those results, so a failed step can go unnoticed. That matters most for the budget checks, because ignoring one would let decoding run past its limit without any error. Callers that discard these results should be flagged at compile time, the same way the parser's and injector's fallible functions are being flagged.

The `EntryDecoder` class declares its public `decode_entries` and a set of private helpers: `decode_entry`, `decode_optional_field`, `decode_target`, the text, boolean, position, list, rows and value decoders, and the budget functions `visit` and `charge_text`. Each returns a `Result`, but none carries `[[nodiscard]]`. A bare call such as `charge_text(n);` compiles without any warning and quietly drops a budget overrun. The same gap exists in the parser's body header and in the injector, and those are getting the same treatment together with a move from `fail(std::move(x).error())` to `forward_error`.

I will put `[[nodiscard]]` on every `Result`-returning declaration in the class, the public entry point included, rather than on the `Result` type itself. Marking the type would be broader, but it touches every user of `Result` in the project, some of which may discard results on purpose. That needs a separate look. Marking the declarations keeps this step contained and matches what the neighbouring headers do. The `decode_optional_field` declaration grows past the line width, so I wrap its parameter list.

The attribute has to sit on the declarations in the class, because that is where callers see it. The out-of-line definitions probably don't need it. I still need to check every call site in the implementation, especially calls to `visit` and `charge_text`, to confirm each result is tested or propagated. Any bare call the compiler now flags is a real bug and needs fixing, not silencing. Where that code also propagates errors with `fail(std::move(...).error())`, it could move to `forward_error` for consistency. No behaviour changes, so the existing decoder tests should pass unchanged. The useful check is a build with warnings as errors, which proves no result is dropped. Tests that exhaust the budget should still show decoding stopping with an error.